The confinement test for layout and armature files defines its own small inotify-based watcher. It reports which files get opened in a folder while the test runs. Other tests need the same check: that loading untrusted data opens nothing outside the resource folder. Keeping a private copy here means each new test would duplicate the helper, and the copies would drift apart. The watcher should live in one place in the shared test support code, and this test should use that shared version. The test's behaviour must not change.

Right now this test file declares a local OpenWatch class. It calls inotify_init1 with IN_NONBLOCK and, if the descriptor is valid, adds a watch on the folder for IN_OPEN and IN_ACCESS. It closes the descriptor in the destructor. Its opened() method reads events and builds a space-separated list of names, using "(folder)" for events with no name. The test builds one over m_outside, asserts valid(), and later probably checks that opened() is empty. Nothing in the class is specific to Lua or armature loading, so it belongs with the shared test helpers.

I'm moving the class into the testsupport namespace and keeping its interface exactly as it is: the constructor takes a folder string, and the class has valid() and opened(). That way the call site only changes its qualifier to testsupport::OpenWatch. I could leave the class here and have other tests include this .cpp file, or copy it, but either would be messier than a proper shared header. Once the class is gone, this file no longer needs sys/inotify.h. It still needs sys/stat.h and unistd.h for its other helpers. The unistd.h include in the file is probably still used, but I'll check that the remaining code really needs it.

I also need to make sure the header that declares testsupport::OpenWatch is included here, or reached through the test fixture header. The shared helper has to be built into the test target. The buffer alignment and the event-walking loop must move over unchanged, including the step of sizeof(inotify_event) plus event->len. Existing test coverage stays the same: the test should still fail if any file in the outside folder gets opened or accessed while the layout and armature data load.